When `--seams` or `--flipped` is given without a colour and is followed by the model path, the path is swallowed as the colour value. Then no model is found. The model should be allowed to stand right after either flag, as it can anywhere else.

Both `--seams` and `--flipped` take an optional colour. The command-line parser greedily gives the next word to the option. So `--seams models/x/x.md3` leaves `q.seams` holding the path and `q.model` empty. Nothing today notices this, and the run fails for lack of a model even though the user wrote one. Changing the option definitions to refuse non-colour values would probably mean a custom validator. It could also turn the word into a parse error instead of a positional. The simpler fix comes after parsing, next to where `seamsAsked` and `flippedAsked` are set. For each of `q.seams` and `q.flipped`, if the model is still empty and the value is non-empty but `ParseColour` rejects it, I move the value into `q.model` and clear the option.

The flag still counts as asked, so it falls back to its default colour. I check `q.model.empty()` first so that a real model given elsewhere is never overwritten. In that case a bad colour stays where it was, and I expect later colour handling to report it. If both flags swallow non-colours, only the first becomes the model. Tests should cover `--seams <model>` on its own, and `--flipped <model>` mixed with `--seams #ff0000`, alongside the existing cases where the model stands anywhere.